When a number field in an attribute table holds even one empty value (blanks, or asterisks and blanks), the boundary file keeps the whole field as text. Its values then compare as text, and a numeric criterion such as "POP > 1000" or "LIFE <> 1.5" cannot be used on it, which is common with real census tables. Such a field should stay a number field. Empty values should read back empty and match no criterion, and every other value should read as a number. Only a field that truly cannot be kept as a number should fall back to text.

Today the writer turns any number field that contains an empty value into a text field. In the round-trip test, LIFE and POP have a blank row and a starred row, and both come back with type 'C'. BIG outgrows 32 bits and also comes back as text. Only FULL, which has no empty values, stays 'N'. The value texts are already what a user expects ("72.5", "", "-0.5"). The problem is the type, and the type decides how criteria compare and whether they validate at all.

The cause is that a number field is stored in 32 bits, and there is no spare value to mean "nothing here". So the writer gives up and stores the field as text. My fix is to reserve -2147483648 as the mark of no value. Blanks and star-filled values are stored as that mark, and the reader renders the mark as an empty string. I prefer this over a separate null flag per value because it fits the existing 32-bit slot. Keeping the current text fallback would leave numeric criteria unusable on exactly the fields that need them.

Reserving a value creates a real edge case. A field whose data truly contains -2147483648 would read back empty if it stayed numeric. Such a field therefore has to stay text, just as a field that outgrows 32 bits does. In both text cases, blank and starred values must still read back empty. I will add a LOW column to the test to cover this. It is an N 11,0 field holding -2147483648, a blank, -1 and 5, and I expect it to be 'C' with the values "-2147483648", "", "-1" and "5". LIFE keeps decimals 1 and POP decimals 0, as the test already expects. BIG stays 'C'. FULL stays 'N' with decimals 3.

The criterion side needs a look too. An empty value on an 'N' field must fail every comparison and must not be parsed as zero. Otherwise "LIFE >= 0" would match the blank rows. I need to check how the criteria evaluation handles an empty string for a numeric type, including "<>", which a naive negation would let through. ValidateCriteria must also accept numeric comparisons against POP and LIFE now that they report 'N'. Until now those fields reported 'C', so a numeric comparison on them probably did not validate.

Elsewhere, the loader now keeps empty numbers as empty Decimal columns. The map-table end-to-end comparison can then require identical attribute texts and types between the shapefile path and the table path, instead of the loose numeric match it uses now. That depends on both paths giving the same type for a field with blanks, which this change provides.

The test should pin down four things. First, the type of each field: 'N' for LIFE, POP and FULL, and 'C' for BIG and LOW. Second, the value text and decimals of each field in each record. Third, for every numeric value, that it passes at least one of "name >= 0" and "name < 0", while an empty value passes neither. Fourth, that "POP > 1000" and "LIFE <> 1.5" validate against the opened file, with the error text printed if they do not.